Several radio phrases come out wrong. In the IFR clearance read-back the pilot says "Cleared to KPDX" although the controller said "Portland". The take-off clearance with wind reads "cleared for  take off" with a double blank. The spoken clearance should say the SID as its name and number ("SUMMA two"), not raw text. More seriously, if another exchange is still running when the aircraft reaches the holding point, ground never hands over to tower and the flight is stuck. The pilot should read back what the controller said, no phrase should show markup, stray quotes or doubled blanks, and the handover should happen once the radio is free.

The holding-point handover hangs on one check in the draw callback. While record.isOnHoldingPoint is 0, CheckIsOnHoldingPoint runs each frame. Once the aircraft is at the holding point the flag becomes 1 and nothing else is called. My reading is that CheckIsOnHoldingPoint sets the flag and tries the handover straight away. If gIsCopiing is set because another exchange is open, the handover is probably skipped, and since the flag is already 1 it is never tried again. I keep the detection as it is and add an else branch that calls a new HandOverTowerWhenFree(&record). It does the handover once the radio is no longer busy, and it must do it only once. Resetting the flag so that detection runs again would be the other way, but it would confuse "at the holding point" with "handed over" and might re-trigger every frame. The test sets r.gIsCopiing = 1 before placing the aircraft. It expects no read-back 882 within a short run, yet isOnHoldingPoint must already be 1. Then it clears gIsCopiing and expects the read-back, and the codes list checks that it happens only once.

The read-back destination probably comes from the ICAO code, while the controller's line uses the airport's name. It should use the same name, so the read-back now reads "Cleared to Portland via SUMMA2". The clearance test also joins simhost::SpokenTexts() and looks for "SUMMA two" and "runway one six left". Both the controller's line and the pilot's must be spoken that way, so the speech markup around the SID and runway has to be correct in both phrases.

The take-off clearance with wind has a stray blank in its template, likely next to a markup token or a piece that is left empty. I fix the template and update the expected string to "cleared for take off".

Fixing these one by one would let others slip through, so I also add a sweep test. It calls every phrase handler I can reach, on the ground and in the air, with a wind set. Each queued text and read-back goes through Phrase_Render. The display text must contain none of # * @ ' or a double quote, no double blank, and no leading or trailing blank. The speech text must contain none of # * @. That probably brings up more templates to clean in the phrase files.